When a pasted plate has fewer columns than the default layout needs, Default Format should not quietly lay blocks beyond the data. Below 6 columns, which every edition needs, the button should be unavailable. At 6, where the four-tube layout needs 7, clicking should explain why, as it does for a format wider than the data, and add no samples or standards.

Whether Default Format handles a narrow paste this way still needs a look. The enabled state and the click may not agree, or the layout may be partly laid over columns that hold no data. I can't make the button's enabled state use the layout width, because that width depends on the edition. Every edition needs at least 6 columns, while the four-tube layout needs 7. So below 6 the button can simply be off. From 6 upward it stays on, and the click itself refuses when the chosen layout is wider than the plate. That refusal should reuse the existing TxtTheFormatSelectedContainsMore message rather than add a new one.

The test should pin both edges. With an 8 by 5 paste, defFormatPb is disabled. After newTestPb and an 8 by 6 paste, the button is enabled. A click then reports exactly that one error, and the session holds zero samples and zero standards. I call ClearErrors before the click so that only the click's own message is counted.